Paging through notes rewrites every comment that is merely displayed. When a note's comment is loaded without being kept by the notes document, the editor hands back the toolkit's own re-serialised HTML instead of what it was given. Simply viewing notes then looks like an edit. A comment that the user has not touched should come back byte for byte as it was stored.

Today `notesHtml` returns `keptHtml()` from the `NotesTextDocument` when that is non-empty. Otherwise it returns `toHtml()`. In the fallback branch of `setNotesHtml`, the document is cleared via `setHtmlWithinBudget(QString())` and then `setHtml(html)` is used. Reading that comment back gives the toolkit's rewording of the HTML, which differs from the stored string. Any comparison against the stored comment then sees a change, even though the user did nothing.

My fix is to remember, in that `setHtml` branch, the HTML as given and `toHtml()` taken right after loading. In `notesHtml`, if the current `toHtml()` still equals that snapshot, I return the given string; otherwise I return the current HTML. I can't normalise the stored HTML instead, because that would still rewrite files. On the other path both members must be cleared, so that a stale snapshot from an earlier comment can never match. The `setHtml` branch also covers a missing `notes` document, since `setHtmlWithinBudget` then goes unused.

A test should set awkward HTML and read it back unchanged. Then, after a real edit, it should read back the new HTML. It should also switch between the two load paths and check that no stale value leaks through.